Today the parser accepts a command line that leaves no input path. For example, `-fo file.89p` takes the path as the folder value, and a bare `-q` gives no path at all. Such a line should be rejected at parse time with the "missing input file" message and the usage text, rather than being passed on to the edit run.

Right now parse_command_line reads every argument and returns success even when request.input_path was never set. The header even says an input path is not demanded there. Both `-fo file.89p` and `-q` come back with ParseError::none, so run_edits receives a request with no path. I want the check to live in the parser, as a new error code, so that main can treat it like no_arguments: print the usage, then the message on standard error. It goes after the loop. That way any earlier error, such as an invalid destination, still wins, and the path check runs only when nothing else failed. parse_error_message needs a case for the new error that returns msg::missing_infile. While I'm in apply_value, I'll check the destination letter with find_destination instead of the hard-coded 'r'/'l'/'a' comparison. That way the parse and the run share one table.

The two test cases that previously expected success with an empty path now move to the error table and expect missing_input_path. I'll also keep a case showing that an earlier error still takes precedence over the missing path.